Tests that drive a modal window each push their own lambda onto the scripted services' modalScripts. Each one connects to QDialog::finished to record whether the window closed, casts the dialog to the concrete window, and returns its result. This boilerplate is copied across many test files. Test authors want one shared, documented way to script the next modal window as its own type and learn whether it closed.

Today every window test builds a modalScripts entry by hand. It connects finished to set a local closed flag, does a static_cast to FrmPassword, FrmNameDevice, FrmSelect and so on, runs the steps, and returns dialog.result(). One fixture already has a member template ScriptNextWindow that does exactly this. It lives only in that fixture, so the others keep repeating it. I'll move the helper into the scripted-services header as a free template taking the ScriptedServices, a std::function over the window type, and an optional bool pointer. The fixture's member template can then just forward to it. I'll also document it in the header's usage comment.

The closed pointer stays optional. The side-menu test only observes state, scripts with QDialog itself, and does not care about closing; there the script returns dialog.result() instead of a hard 0. The pointee must outlive the script run, which the comment states. I capture the pointer by value, not the whole frame by reference. Callers must now capture what they need explicitly, such as name or closed. A test should pin down that closed turns true only when the window accepts or rejects, and stays false when a click is refused.